When the result list is re-sorted or its rows are reordered, the model does work for every row, even though only the selected rows and the current row have to be followed to their new places. With large result lists this makes each reorder slow, although typically only a handful of rows are selected. Reordering should cost time in line with the selection, not the list size. Selections and the current row must still follow their files.

Right now RowsAboutToMove copies the id of every row in list_ into idsBeforeMove_, a vector. RowsMoved then walks persistentIndexList() and, for each index, looks up the saved id and asks list_.PlaceOf for its new position. So each move snapshots the whole list. On top of that there is one PlaceOf call per persistent index, and each index is a row and column pair, so a selected row counts once per column. I can't tell how PlaceOf is implemented, so that part of the cost needs a look, but the full snapshot alone scales with list size. Only rows that persistent indexes point at matter, and the views have set those up by the time layoutAboutToBeChanged is emitted.

I'll make idsBeforeMove_ an unordered_map from old row to id, filled only from persistentIndexList(). In RowsMoved I build a map from id to new place, starting each at -1, and do a single pass over list_ to fill it. I skip that pass when nothing is tracked. Any id not found stays at -1 and maps to an invalid QModelIndex, as before. Several columns of one row share one map entry, since emplace keeps the first. The header declaration and its include change too. A test should select rows and set a current row, reorder, and check that they follow their ids. It should also check that a row removed during the move leaves an invalid index, and that a reorder with no selection works.